The fuzz harness for disk images currently exercises detection, directory listing, chain reading, deletion, and the rename and type-byte walks, but nothing in it drives the directory editor's load and save or the reader for the F64 companion file. Those paths take untrusted image bytes and a file from disk, so they need the same coverage. On arbitrary input, the fuzzer should check that a refused directory is never written, that a loaded table stays within its limits, and that a save leaves a reloadable directory without growing the file. It should also check that only a full-size companion file is accepted.

Right now the fuzz entry point builds a MemoryImage from the input and lays it over a blank image. It lists the directory and traps if listing wrote anything. It then reads each file chain and runs the deletion and file-command walks. The directory editor and the F64 companion reader share the same BAM and directory parsing and also run on hostile images, but they are only reached from the editor. So far no harness checks them against these properties.

I'm adding two helpers and calling them straight after the listing check, because at that point `bytes`, `image`, `options`, `io` and `flags` are all already set. For the round trip I make a fresh writable MemoryImage from the same `bytes` and copy the listed `image`. This keeps the editor's writes away from the `io` the later chain and deletion walks use. I call read_bam on the copy and then load_directory_table. When the load fails, I want a trap if anything was written, since a refused directory must never be touched. When it loads, the table must have no more rows than kMaxDirectoryRows and its row count must be a multiple of kSlotsPerSector, because the table holds whole sectors. I count rows_in_use and save with kChangedEntries. Then I check three things: the image size is unchanged, a second load succeeds, and it reports the same number of rows in use. If the save fails, I just return. Saving can legitimately refuse on odd input, and the invariant only covers a successful save.

read_f64_companion takes a path, not a buffer. My guess is that it derives the .F64 name from the .d64 path, so I have to write a real file. I put it under TMPDIR, or /tmp when that isn't set, and include the pid in the name so parallel fuzz workers don't clash. I build kF64Size bytes by cycling the input after its two header bytes. When flag bit 0x40 is set, I shorten the buffer by between 1 and 16 bytes based on `flags % 16`. I delete the file right after reading it. The property is simple: a result comes back exactly when the file has full length, so a short file must be rejected. If a result exists and the image is a D64 kind, I also run f64_mismatch_lines against `io`. That gives the comparison code coverage on arbitrary pairs. It has no property of its own beyond not crashing.

Some edge cases matter. The cycling loop is guarded by `size > 0`, so an input of exactly two bytes leaves the buffer zeroed and avoids a modulo by zero. The call passes `data + 2, size - 2`. That depends on earlier code having already returned for inputs shorter than the kind and flag bytes, and I should confirm it does. If fopen fails, the read returns nothing even without bit 0x40, and the harness would trap on an environment problem rather than a bug. That seems acceptable in a fuzz setting, but it's worth noting. The mismatch call runs on the shared `io`, before the later walks that may write to it.

For other changes, the harness needs the editor headers for the directory table and the sector editor. It also needs unistd for getpid and the C stdio and stdlib functions. The fuzz build target probably has to link the editors library, which I still need to check. The header comment should now mention the editor's load and save and the F64 reader.

The test here is the fuzzer itself. Its assertions fix five things: a refused load writes nothing, loaded tables stay within the row limit and are whole sectors, a successful save keeps the file size, a reload after save reports the same rows in use, and the companion reader accepts exactly the full-size file.